When a solution file's name contains percent markers such as "%2", the status line after opening it from the recent-files list shows a garbled name, because the numbers meant for the message end up inside the file name. Status messages should show file names exactly as they are.

Today `OpenPath` builds its "Opened %1 (%2 elements) in %3 s" message by chaining `.arg(shown).arg(count).arg(seconds)`. The first call puts the native path into `%1`, and the next call then replaces the lowest marker left, which is the "%2" inside the path as well as the one in the template. A file called "r3 %2.kvf" therefore shows the element count in its name. Other status texts that put a name into a template may have the same flaw; the traceability report message is one I also want to check. I am moving these strings into a central texts helper anyway, so each helper that fills several values should do it in one multi-argument `arg` call, or otherwise keep inserted text from being read as markers.

For the test, the recent-files case should save files named "r1 %2.kvf" to "r5 %2.kvf". After `actionRecent3`, it should assert that the status bar message starts with "Opened ", then the native path, then " (". The exact element count and timing vary, so the test checks only that prefix. The traceability test should get the same kind of check, using a file named "trace %1 %2.html" and comparing the full message.